While a move is being animated or the computer is thinking, every input to the window is held back, keys included, and commands that replace the game (new game, take-back, replay, opening a file, the editor's OK) have to wait. These commands should act at once and stop the move or search under way, whose ends should never run. The keyboard should move the focus immediately, and clicks on the board should wait and then play in order.

Today `Form1::Occupation` calls `retenirEntrees(occupee)`, so every event is held while the match is busy. A held click cannot be dropped when the game is replaced, and a key press gets stuck behind it. The only place that stops the animator and the search, clears `finEnAttente_` and deletes `annonce_` is the destructor. I want the match itself to own the waiting: `Partie` keeps a queue of clicks and plays them, in order, when the occupation ends. A `Interrompre` on the view does what the destructor did, and it also clears `animationEnAttente_`. The destructor then only calls `partie_.Interrompre()`. I won't keep the window-level holding, because it can't tell a key from a click and can't drop anything.

`Partie::Interrompre` must clear its queue before calling the view. Dropping the ends probably releases the occupation tokens they carry, and that release would otherwise replay stale clicks. The result box goes too. I should check that `mettreAJourCommandes` leaves the replacing commands usable while busy. A test should pin this down for each moment (the person's move, the search, the computer's move) against each command: nothing pending afterwards and no end ever called. The keyboard test should see the focus move at once with two clicks waiting.